Three places that load message attachments each copy the same loop, which splits the held attachment table into one span per message. Keeping those copies identical is error-prone. The store should hand back each message's run of rows directly, so that every caller gets the same grouping from a single place.

Right now MessageStore::HoldAttachments moves the table into attachmentTables_ and returns a reference to the held vector. Each caller keeps its own parallel messages vector. It then walks the held rows and extends `end` while messages[end] equals messages[i]. For each run it emplaces a subspan into its own map: attachments_, filesOfMessage_ or madridFilesOfMessage_. That is three identical loops. I will move the loop into HoldAttachments. It will take the messages vector and return an unordered_map from message id to span. The spans point into the held vector, which stays put until the next clear, so they remain valid. I will update the header comment to state the contract: messages[i] belongs to table[i], and the rows of one message sit next to each other.

Edge cases follow from this. If the table is empty, the map is empty. If one message's rows are not adjacent, emplace keeps only the first run, the same as the present behavior. The function reads messages[end] and messages[i] for every row, so messages needs at least as many entries as the table. A test should check that the grouping is contiguous, that the span lengths are correct, that empty input gives an empty map, and that the spans survive further holds.